Sound identifiers are plain integers scattered across files. Some sit in an enum in the box-host header and some are duplicated as local constants in the main controller and the tone synthesizer, so any int can be passed as a sound. Sounds should be one typed, shared set that every caller and the tone table use.

Today this file ends a successful connection by calling host.PlaySound(kSoundBoxConnected). That value comes from the SoundResource enum in the box-host header, and PlaySound takes an int. Other sounds are copied as local constexpr ints: kSoundBoxesConnected and kSoundBoxLost in the main controller, and again in the tone synthesizer along with the link sounds. The synthesizer needs the box-host header only to reach the enum, and NotesOfSound switches on an int with a default branch. I'm moving the sounds into a scoped enum in a base-level header. BoxHost::PlaySound will take that type, and NotesOfSound will switch over every enumerator, with the fallback tone placed after the switch. This way a missing case gets flagged instead of silently falling through.

In this file the call becomes Sound::BoxConnected, and the Log and Texts includes now come from base/. Every override of PlaySound has to take the new type, including the test hosts. Tests that compare recorded ints go through a SoundNumber conversion. They should check that BoxConnected is still the first sound after a box thread connects by itself, and that Detection is the sound played for a manual insertion.